Icons can now be saved with some or all images stored as PNG entries instead of bitmaps, under a per-save policy. The tests that check our files against other tools do not cover this. They save only one way and check only icotool's extraction. Nothing checks that PNG entries read from another tool's icon survive an unchanged save. I want our output read back pixel for pixel by icotool, ImageMagick and Pillow under every PNG policy. Re-saving a peer's icon should keep its PNG data byte for byte and not bloat the file. Other readers must keep seeing exactly what we wrote.

Today the test that has peers read our files builds a document with five formats, from 16×16 at 1 bit up to 256×256 at 32 bits. It writes it with icon.SaveToFile, extracts it once with icotool -x into a single directory, and compares each extracted PNG against the source pictures. Only icotool's pixel reading is checked. The file is written one way, which is probably plain bitmaps, so the PNG entries the save path can now produce never reach a peer. The test that has us read ImageMagick's and icotool's icons checks our pixels. It does not check what happens when we write such a file back out.

I'll save through saveDocument, the document-file layer the application uses, because that is where the PNG policy is applied. I'll loop over PngPolicy::Auto, All and None so each policy produces its own file. Each run extracts into its own directory, x0, x1 and so on, so outputs from different policies cannot mask each other, and a SCOPED_TRACE names the failing policy. I'll also add a 64×64 format at 32 bits next to 256×256. That probably gives Auto a second 32-bit image to decide on, so the file mixes PNG and bitmap entries, and that mix is the case most likely to trip a reader.

For readers, icotool keeps its ours_N_WxHxB.png naming. ImageMagick writes PNG32 files as magick-%d.png in file order. Pillow has no command-line extractor, so a short script run with /usr/bin/python3 opens the file with IcoImagePlugin.IcoFile and saves each frame as RGBA. Pillow lists entries largest first, so the script ranks frames by their data offset to match our order. That assumes we lay out image data in directory order, which I should confirm in the writer. The per-image checks move into the policy loop. The existing listing checks stay outside it: icotool -l on the icon and on the cursor, compared with the icon and cursor fields we wrote.

The cursor is now written through saveDocument too, with the default policy. icotool still has to list its hot spot at 5,7 and the same width, height and depth fields as before. Whether the default policy leaves those fields intact for PNG entries is something the listing comparison will catch.

In the other direction, after loading each peer-made icon and checking its pixels, I'll save it unchanged to again.ico and compare entries. I'll read each of the three directory entries straight from the bytes: size at 6 + 16·i + 8 and offset at 6 + 16·i + 12. Any entry whose original data carries the PNG signature in bytes 1 to 3 must come back identical. Bitmap entries may be rewritten, since we may normalise them. To keep this from passing through a blown-up file, I'll also require the new file to be less than one and a half times the original.

Elsewhere, the test files that rely on exact bytes need the policy pinned. The icon-tool fixture should save with PngPolicy::None, and its convert comparison should pass --png none. The animated-cursor helpers should build frames as files are actually written. Each of those files also needs core/DocumentFiles.h. The test should pin down pixel agreement across three independent readers for every policy, byte-exact survival of foreign PNG entries, and a size bound on re-saves.